Growing a cylinder region is slow on large meshes. A strip's polygon ring can have tens of thousands of sides, and the walk that gathers its manifold boundaries keeps stalling on memory, because the corners and neighbouring sides it reads lie far apart. The boundary gathering should keep pace with ring length. Its results must stay exactly the same, whether or not the caller has the ring's sides at hand.

Right now gather_manifold_boundaries walks each polygon's coedges one by one. For each coedge it reads the start vertex, that vertex's outgoing coedges, and their next sides. Every one of those reads can miss the cache. extend_region already collects the strip's corners in walk order so it can fetch them ahead for the fitter. I will also record the coedges themselves there, each ring starting at its start side and ending in a null, and pass that list in as an optional argument. The walk can then prefetch in stages several sides ahead, each stage reading only what an earlier stage fetched. Taking the list from the caller is better than rebuilding it inside the function, because the caller has just walked the ring anyway.

The walk may start at a corner behind the start side. So I count how many steps back it went and set the ring offset from that count. The list is used only if the next entry matches the polygon's start coedge. Otherwise it is dropped for the rest of the call, and the results are unchanged. extend_region must forget the list whenever the mesh may have changed, which is why sides_of is cleared on entry and at the end. A test should show that a list built from the real start, and one deliberately shifted by one side, both give the same stretches as no list at all.